Meshes derived from an existing one, such as an extracted subset of elements, the blocks split off by `update`, or the shared-connectivity copy, start from the coordinates alone and lose the node fields. They use exactly the same nodes, so the per-node values should carry over too.

Today `extract` and `update` build their result mesh by passing only `coords` to the `UMeshBase` constructor. The extracted mesh, and the `removed` mesh collecting the blocks pushed out by `update`, therefore have the right nodes but no node fields. Because these meshes keep the parent's whole node set and node numbering, node field values stay valid row for row. Dropping them is just a loss. `to_shared` has the same pattern and needs the same fix. I want one helper, `same_nodes()`, that copies coordinates together with node fields, so every "same nodes, different elements" constructor goes through a single place instead of each call site copying `node_fields_` by hand.

Carrying node fields forward means coordinates and fields must stay in step. So `append_coord` now refuses to add a node while node fields exist, because that node would have no value in them. `extract` has a `with_fields` flag. Whether it should also control node fields needs a look. Tests should check that `extract`, `update`'s removed mesh and `to_shared` keep node fields, and that `append_coord` throws when fields are present.